The converter dialog has no way to open a trace in the viewer. A successful load only appears in the log as "...Done", and the dialog's window menu carries nothing but the About item. Users want two things. The first is a "View Traces..." item on that menu, both on the real system menu and on the fallback context menus. The second is that double-clicking a log line for a load that succeeded opens that exact trace in the viewer. This has to work while a run is still going and when the shown name is escaped. Double-clicks anywhere else should behave as before.

Today the dialog keeps the log text under logMutex_, along with the count of line feeds shown so far. When the run calls ReportFailure, the code finds the last "...Fail!" in shownLog_, works out its line from shownLines_ minus the line feeds after it, and queues a Failure entry. FlushLog later moves these entries into failures_, a map from line to reason, on the UI thread. The event filter uses that map to show a tooltip when the user hovers a failed line. OnSysCommand only knows IDM_ABOUT, and kWindowMenuItems holds only the About entry.

For loads I need the same kind of bookkeeping, keyed on "...Done". A successful line needs the path the run was actually given, not the text the log shows. The log escapes control characters, so a name containing a line feed is displayed escaped and cannot be parsed back out of the line. The run therefore has to report the real path through a new ReportLoaded, called from its own thread, just as ReportFailure is. The same escaping is what makes the line arithmetic sound: a path in the log has no raw line feeds, so the line holding the mark is the one the mark ends.

Rather than copying the locked lookup-and-queue block, I am turning Failure into a general LineNote with a line and a text. One NoteLine does the work, taking the mark, the vector to fill and the text. ReportFailure and ReportLoaded become one-line wrappers over it. The pending state gets pendingLoads_ next to pendingFailures_. That vector is cleared when ShowLog replaces the whole text, and swapped out in FlushLog. FlushLog now has to count loads when it decides whether there is anything to do, clear loads_ when it replaces the text, and fill loads_ through DialogRunHost::FromLocal the same way it fills failures_.

Hit-testing on a line is now needed for both tooltips and double-clicks, so I am pulling it into LogLineAt. It returns the block under the point only when the point's y falls within that cursor's rect, and -1 otherwise. A click below the last line then maps to nothing instead of to the last block. The tooltip path keeps its behaviour and gets simpler. For MouseButtonDblClick on the viewport, a left-button double-click on a line found in loads_ calls ShowViewer with that path and consumes the event. In every other case the event goes on to QDialog::eventFilter, so the control's own word selection still works. The viewer only reads files, so I will not block this while a run is going on.

For the menu, I am adding "&View Traces..." with IDM_VIEW_TRACES ahead of About in kWindowMenuItems. I am also turning OnSysCommand into a switch on id & 0xFFF0 that calls ShowViewer(this) for the new id. AddWindowMenuItems and the Windows system menu probably pick the new item up from the table; AddSystemMenuItem still needs a look to confirm it loops over kWindowMenuItems rather than hard-coding About. The header comments change to match, and QMouseEvent and ViewerEntry.h need including.

The tests should pin down three things. Every context-menu place ends with the separator and both window items in order, with their command ids, and choosing each item does its job. A double-click on a Done line opens the viewer with the file the run read, both mid-run and after it, including a name that the log shows escaped. A double-click on a failed line, a plain line or below the text opens nothing. I am splitting the existing tooltip helper so that its point-on-line logic can be reused for the double-click test.